The table-cover test silently skips any click that fails while it steps to the game, so a broken navigation step goes unnoticed. It also clicks "roll" unconditionally, even on tables that already show dice. Each step should be required to succeed, with recent table output shown on failure, and the roll should happen only when no die is showing.

Right now the test copies pTable->toTheGame, appends "roll", and clicks each entry. It calls SettleTable only when ClickTarget returns true and ignores a false result. If a navigation target is missing, the loop just moves on. The failure then shows up later and far from the cause, in AnalyseSettled or the cover check. Appending "roll" also assumes every table needs a roll, but the single-player table probably begins its turn with no dice while others may already show them, and that is why the roll click could fail and was being tolerated.

I'll assert every toTheGame click and attach table.Tail(4) so the last output explains any failure. Then I'll decide on the roll from what is on screen: if TargetOnScreen for "die" at index 0 gives an empty rect, I click "roll", which must succeed, and settle. Checking the screen fits better than adding a per-table flag, because the screen is the real source of truth. The test should fail loudly on a missing navigation target and still pass on tables that already show dice.